The alignment guides that appear while dragging on the label designer are painted in two places: over the section itself and over the dark window area around it. Each place has its own copy of the colour, the line drawing and the repaint-strip arithmetic, and they have already drifted apart: one uses a named colour, the other repeats the raw value, and they compute the guide position in different ways. I want both areas to show guides that look and behave identically, from a single definition, so a future change to the guide look or position cannot update one area and miss the other.

Right now the section view keeps the selection colour in an anonymous namespace as Secim_Rengi. Its paintEvent draws the two guide lines inline, using `r.x * o` and `r.y * o` across the widget's width and height, but only when the guides belong to "B0". Its repaint strip comes from a private member, cizgiKutusu, which maps the point through Piksel(QRectF(x, y, 0, 0)) and builds a 3-pixel horizontal and vertical band. The window widget around the section has its own kutu() for "F0", which multiplies by bolum->Piksel_Mm(). Its paint code repeats the drawing with a literal QColor(0x2F, 0x53, 0xB3). So the same feature exists twice, with two colour sources and two ways of turning millimetres into pixels.

The fix is to turn the guide logic into two free functions that take everything they depend on as arguments: the guide record, the area name they answer to, pixels per millimetre and the widget size. One gives the dirty rectangle and the other paints. Each widget then passes its own area tag ("B0" or "F0") and its own size. I prefer free functions to a member of BolumGorunumu because the window widget is not a BolumGorunumu. It only holds a pointer to one, and the code needs nothing from either widget except its size and the scale. Using plain multiplication by piksel_mm in the rectangle, not Piksel(), makes the strip follow exactly the same arithmetic as the drawing. Whether Piksel() ever differed from `* o` for a zero-size rect still needs a check, but the drawing is what must be covered, so matching it is the right choice.

The colour has to move into the header as an inline const so both translation units share one object. The header then needs the full TasarimModeli definition, because the nested Rehber type cannot be forward-declared. So the forward declaration gives way to an include, and QPainter gets forward-declared. The cizgiKutusu declaration goes away. In the window widget, kutu() and the inline drawing are replaced by calls with "F0". Both Rehber_Degisti handlers then compute their strips the same way.

On edge cases, when the guides belong to the other area the rectangle must be empty, so update() does nothing, and painting must return without touching the painter. Truncating to int and then offsetting by one with a width of 3 keeps the cosmetic zero-width pen line inside the strip for fractional positions. The lines span from 0 to the full width or height given, so the size passed in must be the painting widget's own size, not the section's.

A test should check that the rectangle is empty for a mismatched area. It should also check that for a given scale and size the strip contains both guide lines and reaches the full extent of each axis. Finally, it should confirm that painting in either area uses the shared colour.